The on-screen keyboard redraws every key tile from scratch on each paint. Hover glows, highlight animations and legend strips trigger paints all the time, so a lot of CPU goes into vector-drawing tiles that look exactly as they did a frame ago. While typing, this shows up as sluggishness and wasted power. Tiles at rest should reach the screen cheaply and look the same as they do now. Any change in layout, font size, position or display scaling must still show up correctly, and the animation of tiles in motion must stay as it is.

Right now `paintEvent` walks the tiles, checks each `tilePaintRect(i)` against the dirty region, and calls `paintTile` with the tile's look and its current entry in `m_scales`. The lit tile gets drawn last so it sits on top. `paintTile` redoes all the antialiased shapes and text each time, even though a tile at rest only ever shows a small set of appearances. The cost is repetition and nothing else, so I want to cache the result and blit it.

I'll add a `drawTile` wrapper that both call sites in `paintEvent` use. A tile counts as at rest when its scale is exactly 1.0 or exactly `kHighlightScale`. Only those get cached. Tiles at any scale in between keep going straight to `paintTile`, because caching every animation frame would fill the cache with images used once. The cache is a hash of pixmaps, `m_sprites`. The key packs the tile index (shifted left by 8) with the highlighted, guide, enabled and anchor flags and a bit for whether the tile is scaled. Each sprite has the size of `tilePaintRect`, multiplied by the device pixel ratio. It is drawn with the same render hints and translated by the negative of the rect's top-left, so blitting it at that point lands where direct drawing would.

Invalidation is the hard part. The pixmaps hold absolute drawing offset by the origin, so in `relayout` I'll keep the old layout and the old `origin()`. I clear the cache if the tiles, the `labelFontSize` or the origin changed. Comparing tiles needs `operator==` on the tile type, which still needs a check. A change in DPR, for example after moving to another screen, also clears the cache and records the new `m_spriteDpr`. As a bound, I clear everything once the cache holds more than 160 entries. A new preset can bring new looks, and a full clear is simpler than an LRU. The header needs `m_sprites`, `m_spriteDpr` and the `drawTile` declaration. Because the key leaves out colours, I should probably check whether a theme change reaches `relayout`.

A test should render the keyboard with the cache and by direct painting at rest and compare the pixels, also at a fractional DPR. It should also show that resizing or changing the legend height redraws correctly, and that a tile in mid-animation is not cached.